When a page re-renders after its pictures change (for example, a solve producing new plots), the cache files of the replaced pictures stay on disk until the page itself goes away. A long session that keeps solving piles up stale image files. A page should hold on only to the picture files it currently shows.

Today TIWApplication::GeneratePage builds the document through page.GenerateForm and either returns for a callback or sends the HTML. Nothing prunes the page's cache files. Every image a page has ever shown keeps its file, because those files are probably released only when the form itself is cleared. The fix belongs at render time, since that is the moment I know exactly which pictures are live. After GenerateForm, I collect the CacheFileHRef of every TIWImage among page.Components(), skipping empty hrefs. I then hand that list to a new TIWAppCache helper. The helper unlinks the form's listed files whose href is not in the set and drops them from the list. A file already gone (ENOENT) also leaves the list.

I prune before the callback early return so that callback updates, which is where solves happen, also clean up. The helper is noexcept; on failure the files simply go with the page later. I compare hrefs rather than paths because images expose URLs. A test should check that after a re-render with a new plot the old file is deleted and the shown one remains. That check needs readFile from shared server test support, which means moving it there from the app test helpers.